The band (Ku/C) and polarization (linear/circular) acceptance rules are written out twice. SatelliteSink::AddTransponder has its own copy for counting refusals, and the shared filter code has another. They can drift apart, so refusal counts would stop matching the actual admission decisions. The rules should live in one place.

Right now AddTransponder builds bandAccepted and polarizationAccepted inline from IsKuBand/IsCBand with options_.AcceptKu/AcceptC and IsLinear/IsCircular with AcceptLinear/AcceptCircular. It bumps refusedForBandOrPolarization_ when either one fails. PassesFiltersApartFromKind computes the same two booleans, mixed in with the service and symbol-rate checks. The two copies match today, but nothing keeps them matching. I can't call PassesFiltersApartFromKind for the counter, because it also rejects on service and symbol rate, and that would inflate the band/polarization count.

So I'll factor the two tests into a small shared function, BandAndPolarizationAccepted. I'll declare it in the header next to PassesFiltersApartFromKind. PassesFiltersApartFromKind keeps its service check and rate check (MinSR <= rate <= MaxSR) and uses the helper for the rest, so its result doesn't change. AddTransponder calls the helper directly. Tests should cover every combination of band and polarization acceptance, including a frequency in neither band. They should check that the refusal counter still rises only on a band or polarization failure and not on a symbol-rate or service rejection.